The window-sizing helper in the top-level window code carries a redundant clamp of the minimum size, and the size-setting path packs the monitor lookup into a single hard-to-read line. Both should be tidied so the sizing logic reads plainly while sizing behaves as before.

Today fitted passes the monitor's work area, the window's DPI, its frame insets, the requested logical size and the minimum to placeInWorkArea. On the way it widens the minimum with expandedTo({0, 0}). That clamp only helps if a negative minimum can reach it. My guess is that m_minimum is already kept non-negative where it is stored, or that placeInWorkArea copes with it. I still need to check both places before I drop the clamp. If neither holds, the guard belongs where the minimum is set, not hidden in this helper. Once the clamp is gone, the call fits on one line.

In setSize, the MonitorFromWindow call is nested inside the fitted call. I am moving it into its own HMONITOR local so each step reads separately. The SetWindowPos flags stay the same. Nothing here should change behaviour. A test should confirm that setSize with a minimum larger than the request still yields the minimum, and that a default minimum leaves the request unchanged.